An image drawn inside a tiling pattern at opacity 0 can leave a blank surface cached under the image's plain name. The same image drawn later without a tile then comes out invisible instead of opaque. An image tiled at full opacity also gets a surface separate from its untiled use, so the PDF carries two copies of one picture. Tiled DeviceRGB images also go through a full converted copy when they could be written straight. Each tile opacity should keep its own surface, an opaque tile should share the untiled image's surface, and straight and premultiplied sources should give the same tile.

In `FillImage`, the surface cache key is the image name, plus one extra character holding the tile's alpha byte when the image is drawn inside a tile and that byte is not 0. That condition is backwards. Alpha 0 is the case that most needs its own key, because a tile's opacity is baked into the surface's pixels. A tile at opacity 0 therefore stores fully transparent pixels under the bare name. Any later untiled draw of the same image finds that entry in `m_ImageSurfaces` and reuses it without converting again, so the image disappears. Full opacity (byte 255) is the one value that should not get a suffix, since its pixels match the untiled surface. Today it gets one, and the file ends up with a second, identical image object.

The first fix is to add the suffix when the alpha byte is not 255. Opaque tiles then share the untiled surface, and every other opacity, 0 included, gets a key of its own. The cached path already asks for an alpha of 1.0 in a tile, because the opacity is in the pixels, so that path can stay as it is.

The second point is the DeviceRGB fast path. It is limited to untiled draws, so a tiled 4-channel DeviceRGB source takes the other branch, which builds a converted `XPixelMap` copy and probably applies the opacity there. I would rather let tiles use `MakeImageSurface` too, with a new `opacity` parameter that defaults to 255 so other callers do not change. The header declaration and its comment need the same parameter.

Inside the row loop there are two new cases. For a straight source I follow the order of `XPixelMap::PremultiplyWithAlpha`: scale the alpha byte by `opacity` first, then premultiply the colours by the result. For an already premultiplied source, every channel, alpha included, takes the factor. Using `Div255Pair` on the two interleaved byte pairs keeps that cheap. Both cases must still fold into `opaque` after scaling, so a scaled tile is never marked opaque. Both must still swap channels 0 and 2 as the existing loops do. At opacity 255 the existing loops run unchanged. The quality gate argument becomes 1.0 in a tile, matching what the cached path passes.

A test should pin down three things. First, a red image tiled at opacity 0 and then drawn untiled must come out red. Second, tiling at opacity 1 and then drawing untiled must leave exactly one image object; qpdf's JSON can count these, whereas pdfimages does not list images inside patterns. Third, a half-alpha red image tiled at 0.5 must give about 191 in green and blue over white, whether its map is straight or premultiplied.